The code that gives morph shapes their names back when reading our own COLLADA documents has an overlong condition that works out the same length twice. Along with other over-long lines, it should be tidied to the line limit without changing which shape names are produced.

In BuildMorphShapes, when mOwnDocument is set and targetId looks like nodeName + "-" + name + "-lib", the shape takes the middle part as its name. Right now the condition checks targetId.GetLength() > prefix.GetLength() + 4. The Mid call then works out targetId.GetLength() - prefix.GetLength() - 4 again as the count. The condition also runs past the line limit and wraps awkwardly. I plan to compute that count once as an int, check length > 0 in the condition, and pass the same value to Mid. For ints this is the same test as before. If GetLength returns an unsigned type, the subtraction needs a look. An id that is exactly the prefix plus "-lib" still keeps its full targetId as the name.

This is tidying only, so nothing new needs testing. The existing morph tests, such as MorphTargetsStayInTheLibrary, should keep passing, which shows the names read back are unchanged. I am rewrapping the other over-long lines in the reader, writer and tests in the same pass.